The project holds two copies of the same move-only handle owner. The shared header's UniqueHandle owns a Windows kernel handle. The WinHTTP code has its own InternetHandle, which owns a session, connection or request handle. The two classes repeat each other line for line: the move constructor, move assignment, deleted copy, destructor, get, bool conversion and reset. The only real difference is the call that closes the handle. Every fix or tweak to one has to be copied into the other by hand. I want a single owner that handles both kinds. Each kind must still close with its own call, and existing users must keep working unchanged.

UniqueHandle holds a HANDLE. It treats INVALID_HANDLE_VALUE in its constructor as empty, and its reset calls ::CloseHandle on anything that is not null. The WinHTTP file has InternetHandle, which has the same shape over HINTERNET, except that reset goes through winhttp().CloseHandle. That call is loaded at runtime through the api table, not linked directly. So the ownership logic is written twice, and the only thing that really varies is the handle type and the closing call.

I plan to make a template, OwnedHandle, with the handle type and a plain function pointer for closing as parameters. I choose a non-type function-pointer parameter over a stored functor or std::function. This keeps the owner the size of one pointer and lets each kind be named by a using alias. On the kernel side that needs a small inline closeKernelHandle wrapper, since ::CloseHandle returns BOOL and the template expects void. On the WinHTTP side it needs a free closeInternetHandle that calls winhttp().CloseHandle, with InternetHandle becoming an alias. The INVALID_HANDLE_VALUE rule belongs only to kernel handles; WinHTTP reports failure with null. So it must not live in the template. UniqueHandle stays a thin derived class whose constructor maps INVALID_HANDLE_VALUE to null before it hands the value to the base. Its default constructor and the moves inherited through the base keep the same behaviour.

One edge case matters. The derived class declares no move operations of its own, so the implicitly generated ones forward to OwnedHandle's. I should check that moving a UniqueHandle still empties the source, and that callers which rely on get() returning HANDLE still compile. A test should check three things: a UniqueHandle built from INVALID_HANDLE_VALUE is false and closes nothing, a moved-from owner of either kind is empty, and reset closes exactly once with the right call. A counting close function used as the template argument makes that last check easy.